The helpers that build page-macro and report-variable-macro text sit on the stream writer as static members, apart from the code that reads those macros back. They also accept input they cannot express. An index outside 0–99 is silently mangled, and a variable name containing the name-end byte yields text that reads back differently. Making and reading macros should live in one place, and unwritable macros should be refused with a clear error.

Today `TRptStreamWriter::pageMacro` writes the start byte, "$PGCM" and two digits computed as `(index / 10) % 10` and `index % 10`. That means 100 comes out as 00, and a negative index gives characters that are not digits. `variableMacro` wraps the name between the name-start and name-end codes without looking inside it. The macro header already holds the macro numbers, the date/time formatting and probably the parser. I am moving text generation there as free functions that check their input: 0 to 99 only, and no byte 251 in a name. I am doing this instead of tightening the writer's statics, so that producers such as the page notation code no longer need the writer just to build a string.

Every caller has to switch. That covers the page notation expander, its tests, the default project test and this corpus tool, which needs the new header, two using-declarations and the calls rewritten. The seeds here use macros 11, 10, 2 and 16 and the variable "total". All of them are valid, and the encoding is unchanged, so the generated corpus bytes should stay the same. Tests should round-trip every macro made through the reader, reject every truncated prefix, pin the exact bytes for `11` and for `"V"`, and check the error texts for -1, 100 and a name containing byte 251.